When the destination image already exists as a link to another file and the user agrees to overwrite it, conversion writes through the link and wipes that other file. Answering Yes should replace only the entry in the destination folder and leave the linked file's contents intact.

Today OpenDestination asks whether to overwrite and then calls OpenWrite on the destination path. For a symbolic link, or a file with more than one hard link, that open truncates the shared file. The user agreed to replace one name, not the data behind another. I also want the FileSystem to say whether writing through a path would change a file that another name reaches, so the interface gets an IsLinked query. PosixFileSystem answers it with lstat: the entry is a symlink, or a regular file with st_nlink above one. The fake filesystem answers by counting names that share a node. When IsLinked is true, OpenDestination removes the entry first and then opens it, so a fresh file is created. Checking only Exists or IdentityOf would not tell a link apart from an ordinary file.

Separately, I'm moving opens to open() with O_NONBLOCK and refusing anything that is not a regular file, so FIFOs are not waited on. That lets the disabled odd-path CLI tests run again. In the fake rig, the test should link /out/disc.KEB to /keep/precious.bin and answer Yes to the overwrite question. It should then check three things: the completion message appears, precious.bin keeps its pattern, and the output holds 512 + 24×2048 bytes.